The one-phrase field (56 bytes) and the maker field (30 bytes) need to behave predictably when text is typed or pasted. A paste should be cut to fit the Shift-JIS byte limit, not refused. Characters the stage file cannot store should be dropped. Deleting must always work, even when a loaded phrase is already over the limit. The cursor should land just after whatever was kept.

The UI file has a helper, SjisBytes, that measures text as Shift-JIS bytes and falls back to the UTF-8 size when conversion fails. The field handling is probably done in the FLTK layer, where it can't be tested and where it treats a keystroke and a paste alike. I want a plain function in the editor model, declared next to Edit1Change and Edit2Change. It will take the text before and after a change plus the limit, and return the text to keep and a byte cursor. The UI then calls it, and SjisBytes moves into the model as a local helper. Working from the before and after texts lets me handle typing, pasting, replacing a selection and deleting in one place.

The function finds the common start and common end, then steps both back so they never split a UTF-8 sequence. The middle is the inserted text. That text is filtered one character at a time: characters with no CP932 form are skipped. Filling stops at the first character that won't fit in the room left after the prefix and suffix. If nothing was inserted, the result is simply the new text, so Backspace on a 60-byte loaded phrase works.

Tests should pin down these cases:
- A paste cut at the limit.
- A paste in the middle of the text.
- A full-width character counting as two bytes, both at the limit and within it.
- An emoji being dropped.
- Mixed storable and unstorable pastes.
- Replacing a selection.
- The cursor value in every case.